The verifier's check for container files that History.txt does not list scans the Objects folder and parses the container naming rules itself. The reader should own the question of which containers exist on disk, so that the naming rule lives in one place and other callers can ask it too.

Today TStoreVerifier::CheckUnlisted lists the reader's ObjectsFolder through ListFolder. It keeps entries that are regular files, whose HistoryLineNumber is at least 1, and whose name equals TStoreLayout::ContainerLeafName of that number. It then skips numbers that HasRevision knows or that exceed the newest listed revision. That mixes "what is a container file" with "which ones are suspicious". I want the reader to answer the first part with a method returning the numbers of container files in Objects, listed or not, in the folder's order. It returns an empty result when the folder cannot be listed, which keeps the verifier's silent return. The verifier then filters by HasRevision and newest and reports using reader_.ContainerFileName(number) instead of concatenating folder and entry name. That reported path probably matches, but it still needs a look.

Edge cases carry over unchanged. Names like "0.dat", or names whose parsed number gives a different leaf name such as leading zeros, are not containers. Directories are excluded. Tests should pin that the method ignores non-files and non-canonical names and still includes unlisted numbers. They should also check that the verifier reports an unlisted container at or below the newest revision and stays quiet about ones above it.